Field-list validation currently gives callers only the message text and its colour. To tell whether the list was accepted, code has to check whether the colour is red. It cannot distinguish a bad line from hitting the field limit, and it cannot get the number of fields without reading the table. Callers want to be told plainly what kind of outcome occurred and how many fields were defined, while the message text stays as it is.

Right now `Take` records a problem only as text in `message_`. For an invalid line that is the problem prefix plus the line number and the line; when the table already holds `MaxFields` fields it is the maximum-fields message. `Finish` then asks whether `message_` is empty. If so it returns the "Fields defined" count in black; if not it clears `table_.FieldCount` and returns the message in red. Callers such as the conversion's `CheckFields` treat red as meaning failure, which makes the colour the de facto result code. I want the validator to keep an explicit `outcome_`. `Take` sets it to Problem or Limit in the same branches that fill `message_`. `Finish` bases its decision on that outcome and returns the kind, the count (zero on failure) and the text. The colour becomes a value computed from the kind, so black and red can no longer drift out of step with success and failure.

The header has to declare the outcome enum, the result struct and the new member, and gains an include of messages.h; the message prefix constants probably live there now. The conversion should check the kind rather than the colour, and the fuzzer and the tests need updating for the new names. The tests should pin the kind and count for both good and bad lists, and should check that going past `MaxFields` gives Limit, a count of zero and an empty table.